The loader's video layer has two headers, one over the Windows SDK and one over FFmpeg, and each declares its own copy of the same loader-facing calls. These are the stream end, opening a scene by UTF-8 path, DrawDib onto a drawing target, the result text, and startup and shutdown. The copies have already drifted: one takes bool for the background flag where the other takes BOOL, and their comments disagree. I want each of these calls declared once, in one place shared by both platforms, so the loader compiles against one interface and the platforms cannot drift apart again.

Today the Windows header wraps vfw.h. It undefines the SDK's AVIStreamEnd macro and then declares a function version that clamps to the range of LONG. It also declares AVIFileOpenPath, the three DrawDib calls taking a TDrawTarget*, AVIResultText, VideoStartup and VideoShutdown. The FFmpeg header declares the same set with its own comments. There AVIFileOpenPath is an inline forwarding to AVIFileOpenA with OF_READ, and DrawDibRealize on a target takes BOOL instead of bool. Both headers include video/DrawTarget.h only for these declarations. None of these calls is a platform API; they are the loader's own contract, so keeping two copies is the root of the drift.

I'll move the declarations into one header, video/VFWAdditions.h, and include it at the end of both platform headers. Putting it last matters on Windows: the #undef of AVIStreamEnd stays in the Windows header above that point, so the shared declaration is not hit by the macro. It also lets the shared header use the SDK or FFmpeg types that each platform header has already defined. The DrawTarget.h include probably belongs in the shared header now. The platform-specific detail stays behind as a short comment in each file. On Windows that covers drawing through a memory DC and the AVIFileInit/AVIFileExit mapping. On FFmpeg it covers the zero-copy hand-off, ySrc counting from the top, lpBits nullptr, and silencing FFmpeg.

One inline can't survive the move. The FFmpeg AVIFileOpenPath was defined in its header, but a single shared declaration can't carry one platform's body. So it becomes an out-of-line definition in the FFmpeg source next to AVIFileOpenA. On Windows it already had a separate definition. I have to choose one signature for DrawDibRealize on a target, and update whichever implementation used the other type. On Windows the HDC overload with bool stays in the platform header alongside the TDrawTarget* one, so overload resolution needs a look.

Tests should check that both builds compile and link against the shared header. They should confirm that opening a scene by path still works, and on Windows a non-ASCII path should still open. AVIStreamEnd should still stay in range for a stream claiming 2^31 frames. Calls to DrawDibRealize with a bool literal should pick the intended overload.